The open, save, batch and navigation flows can only be driven through the Qt main window. The main window hands the controller a set of callbacks, and anything it leaves unset silently does nothing. Because of this, the controller's rules for loading a file, saving it, running a batch or showing the empty window cannot run in tools or tests without the real windows. I want the controller to own these flows and to ask its windows for what it needs through its ordinary window interface. Every request should have a harmless default, so the flows can run headless and be tested.

Today the controller's window interface is thin. It can display the main window, bring it to the front and terminate. For the settings road it offers `whenApplyIdle`, which takes a `std::function` and, by default, runs it at once. It also has `setCustomCameraProfile`, `disableAutoApply`, `apply`, the launch and quit calls, and `closeProfilingWindow`, which sits among the launch and quit calls. On the Qt side, `ControllerWindows` forwards most of this to a `MainWindowHooks` struct of `std::function`s that the main window fills in. An empty hook does nothing. So the real behaviour lives in the window, not the controller.

The need is that the roads (open, save, batch, navigation and trash) are to become controller code. While a road runs, the controller is busy, and no other road starts. That means one thread at a time uses the controller's RawProcessor, and its settings are changed on the main thread. Under that rule I think `whenApplyIdle` has no job left. It only existed so that a settings change could wait for the apply worker to leave the RawProcessor alone. I still need to check every caller before I drop it. What the roads do need is a set of window requests: set the title and the represented file, reset the window for a new file, develop the opened file, build the profile menu and the white-balance pop-up, highlight the Save button, switch show-previous off, update the previous states, and read the progress maximum, the copy-tags box and the Save button's title. They also need to fill the editors pop-up, show or hide the Cancel button, show the empty window and reset the frame.

I am putting these on `ControllerUi` as virtual methods with do-nothing defaults rather than adding more hooks. The interface already follows that pattern, so the defaults make the headless case work for free. The hooks struct only duplicated the interface behind a second layer of indirection. The query defaults have to be sensible enough for a road to run. `progressMaximum` returns 100. `copyTagsChecked` returns false. `saveButtonTitle` returns "Save", which matters because "Save/Next" asks for the next file after saving. `disableAutoApply` stays false.

Threading is the edge I have to document. Every call comes on the main thread except `developOpenedFile`. That one runs on the loading thread, which owns the RawProcessor until the call returns: the image is turned, reset and developed there. Zoom to fit, the previous states, the view's size and zoom, and the interpolation choices then go to the main queue. The file header has to say so. `closeProfilingWindow` moves into the open-road group, because it also runs before another file loads. `resetForNewFile` should only fire when the loaded file differs from the one already open. I also want to note that `apply` can get the sender title "Settings", meaning a settings file was applied.

Several other things have to change with this. `ControllerWindows` loses `MainWindowHooks` and `setMainWindowHooks`. It overrides the new calls directly, and `setMainWindow` wires a `MainWindow`'s File menu and its Save, Cancel and Postpone buttons to the roads. This header no longer needs `<functional>`. It needs `<vector>` and the editors-button item type for `setEditorsButtonItems`.

Tests should use a recording `ControllerUi`. An open of a different file should ask for the profiling window to close and the window to reset, while reopening the same file should not reset. `developOpenedFile` should be reached off the main thread. A save should switch show-previous off, and a "Save/Next" title should lead on to the next file. A batch that ends, or a trash that leaves no file, should show the empty window. With the bare default interface, each road should run to completion without windows.